Test helpers across the suite each write their own WAV files through libsndfile. This header has its own `sndfileFormat`/`writeWav` pair. The audio test support and the render tests carry near-identical copies of the same open/write/close code, with small differences: argument order, whether clipping is set, and how errors are reported. This duplication makes the helpers drift apart, and changing how test sound files are written means editing every copy. The sample slot test helpers should write their files through the one shared test-support writer, and the sine and silence output should stay the same.

Right now this header includes sndfile.h directly. It maps a bit depth to a libsndfile format: 8 gives unsigned 8-bit PCM, 24 gives 24-bit PCM, and anything else gives 16-bit PCM. `writeWav(path, rate, channels, bits, interleaved)` opens the file, throws a runtime_error if it can't, and writes frames as floats. `writeSine` and `writeSilence` are thin wrappers over it. Callers such as the sample bank test also call `writeWav` directly to write a marker file.

Since a shared support header now provides `writeSoundFile` and a bit-depth-to-format helper, I'll delete the local pair and pull both names into this namespace with using-declarations. That way unqualified calls in existing tests still resolve. Keeping a local `writeWav` as a forwarding shim would also have worked, but it keeps the old (rate, channels, bits, samples) argument order alive next to the shared (samples, channels, rate, format) order, and that mismatch is exactly what invites mistakes. So callers switch to the shared order. The sample bank test's `mark.wav` call becomes `writeSoundFile(dir / "mark.wav", frames, 1, kOutputRate)`, which probably relies on a 16-bit PCM default. `writeSilence` likewise passes no format.

The edge cases are in the mapping. `pcmSampleFormat(bits)` has to keep 8, 16 and 24 meaning what they did, including falling back to 16-bit for other values. I also need to check whether the shared helper adds SF_FORMAT_WAV itself, since the callers pass only a subtype. Dropping sndfile.h here is fine only if nothing else in this header uses libsndfile directly. A test should confirm that the slot WAVs read back with the expected rate, channel count and bit depth, and that the sample bank tests still pass unchanged.